The hook installer depends on the random-colour module and on a hook table that pairs each single-colour selector with its slot index. The colour definitions are being reorganised so that settings are read through a reader and balloon kinds are described in one place. The installer needs to follow that new shape. It should still hook every single-colour selector, each to the right slot.

Right now installHooks includes RandomColor.h and walks kSingleColorHooks starting at index 1. For each entry it passes the selector and that entry's own index field to hook, along with singleColorReplacement(i). Index 0 is skipped, probably a placeholder or a colour that is not hooked. The balloon header is moving to describe kinds more fully: it gains a name, the system's two end colours and a kinds list, and balloonColors now takes a SettingsReader. The single-colour table is being split the same way, into kSingleColors for selectors and a parallel kSingleColorSlots array for the hook slot numbers.

So the loop runs over kSingleColors and takes the slot from kSingleColorSlots[i]. The include of RandomColor.h goes, because nothing here needs it any more. The two arrays must stay the same length and line up index by index. Ideally a static_assert on their sizes pins that down. A test should check that each selector from 1 up is hooked with its matching slot.